Pixels-per-metre and DPI conversion is duplicated across the BMP and PNG readers and writers, each copy slightly different. Resolution should convert the same way in every codec, so a DPI written by one format reads back identically and future formats reuse one rule.

The PNG reader converts the pHYs values with its own dpi_from_metres. It takes a png_uint_32, multiplies by 0.025399166666666667, adds 0.5 and clamps at 65535. The BMP reader has a near copy that takes int32_t and also returns 0 for non-positive values. On the writing side, BMP has a per_metre helper and PNG multiplies by 39.371370451786476 inline. The rounding, clamping and sign handling have drifted between the copies. I move both directions into one shared resolution header under formats/common and call dpi_from_dots_per_metre in the pHYs branch, which is still taken only when the unit is PNG_RESOLUTION_METER. I prefer that over copying the BMP variant into this file.

The shared reader has to accept both the unsigned PNG field and the signed BMP field. I probably need to check that its parameter type does not turn large pHYs values into negatives and then report 0 instead of clamping. Tests should pin down three things. First, common DPIs such as 72 and 300 round-trip through both formats. Second, zero or negative values from BMP give 0. Third, very large per-metre values clamp to 65535.